The source tree isn't formatted consistently. Include blocks are in no stable order; the project's own headers sit among test-support headers in whatever order they were added. Wrapping is uneven too: some statements fit within the column limit but are still split, and some array initializers are wrapped by hand. Formatting every file the same way, to the project's current style, would stop unrelated whitespace and ordering churn from cluttering reviews.

In this test file the include block lists "vozizu/terminal/search/regex_search.h" ahead of "search/search_fixture.h" and puts walk_grid.h between the fixture and "support/term_text.h". That is neither alphabetical nor grouped. The kAtoms and kTextPieces tables are wrapped by hand, so the row breaks follow no rule. The same things show up across the tree. Include order varies in the search fixture and in the regex search test. Long conditions are split well short of the limit, as in trim_white_space and is_builtin_glyph. The parser's HandlerWithAsciiRuns concept is on one line, where the formatter wants the requires body expanded.

I'll apply the formatter over everything rather than editing these spots one at a time. By hand I'd keep missing cases, and the point is that the next run of the tool changes nothing. Includes sort alphabetically within their block. With that order, "search/search_fixture.h" and "support/term_text.h" come before the vozizu headers. The initializer arrays get aligned into columns. This changes only whitespace, include order and where a long string literal is split into adjacent pieces, so behaviour must not change. Reordering includes could in theory expose a header that depends on something included before it. The build and the existing tests are the check, and there's no new test to write. The array contents and their element order stay exactly as they are, because the generator in this file indexes into them.